The simulated radio can't stay silent on one chosen block address for a set number of writes and reads. So no test can show that a verified write gives each pass (the write and the read-back) its own full re-send budget. Without that, a block needing three re-sends in both passes could wrongly give up.

Right now RadioFaults can only silence periodically, through silenceEvery counted over all block requests, or silence password requests or the "END". None of that aims at one address, so I can't arrange for a single block to use up its three re-sends in the write and then again in the read-back. I'll add silenceAddress, defaulting to -1 so it never matches, and silenceTimes. The responder gets separate silencedWrites_ and silencedReads_ counters. Each block request with that address stays unanswered until its own counter reaches silenceTimes. The counters are separate because a shared one would be used up by the write pass and leave nothing for the read-back. I put the check after silenceEvery, and on writes before the Nak logic, so the faults combine in a predictable way.

The test silences 0x0120 three times each way with VerifyWrite on. It expects four writes and four reads of that address, memory that matches, and no 9008_txt give-up prompt.